The demo runner lives in the recording module even though it is not really part of recording: it drives the whole workflow, from seeding a data home to recording charts against the simulated unit. That placement muddles the module boundaries. The demo should become its own module, and both the demo command and the sample-data path of data-home initialisation should keep working exactly as before.

Right now the entry point includes "recording/demo.h". runDemoCommand builds a lumo::recording::DemoOptions, filling charts from line.demoCharts and deceptive from !line.truthful, and calls lumo::recording::runDemo with the home, std::cout and std::cerr, then returns its exitCode. The init-home path calls recording::runDemo({}, ...) when line.sample is set. It writes into an ostringstream summary and returns 1 on a nonzero exit code. Because the demo runs a full scenario and not a recording step, it belongs in a dedicated demo module. I'm moving it into a lumo::demo namespace with its header at "demo/demo.h". In this file that only means switching the include and the three qualified names. Nothing else about behaviour changes: the options fields, the streams and the exit-code handling all stay the same.

I'm choosing a plain move over leaving a forwarding alias in recording, so the old location doesn't linger. That means every other caller of recording::runDemo or DemoOptions, plus the build file lists and tests, probably needs updating too, and I still need to search for those. Tests should confirm that the demo command still returns runDemo's exit code. They should also confirm that initialising with sample data still fails with 1 when the demo fails and otherwise prints the data-home-ready message.